The disk-full paths for saving files, such as INI saves and atomic file writes, have no tests. I want test support that makes the disk look full for a short stretch of a test, so each save can be checked: a plain EDiskFull that names the file, one report only, and no leftover temporary files.

Today the test support file has helpers for artifacts and for reading and writing file bytes, but no way to make a write fail with no space. I cannot fill a real disk in a unit test. Lowering the process's RLIMIT_FSIZE soft limit gets the same effect. Any write that would make a file longer than the limit fails with EFBIG, which the code should treat like ENOSPC. By default the kernel would also send SIGXFSZ and kill the process, so the helper has to ignore that signal while it is active. A scoped RAII object fits this. The constructor saves the current soft limit and the old SIGXFSZ handler, then sets the new limit, which defaults to 0 bytes. It checks setrlimit with EXPECT_EQ. The destructor reads the limit again, puts back only rlim_cur, and restores the handler.

The limit applies to the whole process. Gtest's own output files and any other threads feel it too, so scopes must stay short. The object must not be copyable, since a copy would restore the saved state twice. The tests that use it should check several things: WriteFileAtomic leaves the old contents and no temporary file, even when the process dies; TIniFile reports a full disk once; and the data INI save keeps the file unchanged.